The bad-data tests (spoiled files, FIFOs, images that fail late, and memory-hungry images) each repeat the same boilerplate. Each one makes a scratch folder under the temp directory, copies the game's data into it, and changes into it. Each then prefetches the images, plays a menu demonstration and a game on a null device, and removes the folder. The copies have already drifted: the memory test plays only one session and never clears the world. I want one shared way to set up, play and tear down, so that every case exercises the same start-up path and a new case is short to write.

Each of the four child-process bodies in this file builds its own folder named from "marvaze-", a tag and the pid. Each clears and creates that folder and copies MARVAZE_SOURCE_DIR/data into it when the case needs data. It then chdirs into the folder and runs its own copy of the play loop. The loop calls PrefetchImages(GameImageFiles()), points `device` at a stack NullDevice and creates a HeadlessHost. For inGame 0 and 1 it sets closeAtFrame to the current frame plus N, runs RunSession and calls DestroyWorldObjects. Afterwards the body chdirs back to the temp directory and removes the folder. The spoiled-data case plays 60 frames, the FIFO case 30 and the late-failing case 100. The memory case is the one that drifted: it sets closeAtFrame to 20 absolutely, runs a single RunSession without setting world.inGame, and never destroys the world objects.

I'll split this into three helpers. Enter takes a name and whether to copy data, and returns the folder it moved into. Leave goes back to the temp directory and deletes that folder. Play takes a frame count, prefetches the images, runs both sessions and returns the message boxes. I'll keep the tag strings ending in "-" so the folder names stay as they are. I'll also have Play set `device` back to nullptr before returning. Once Play returns, the global would otherwise be left pointing at a NullDevice whose lifetime has ended. The memory case calls LoadImageFile after playing, so nothing should touch that pointer afterwards. I considered making Play also own the folder, but each case does its own preparation in between. That preparation covers spoiling a file, making FIFOs, writing noise PNGs, arming inotify, and resetting the peak-memory counter. So entering, playing and leaving have to stay separate steps.

Because the helpers run the case from inside the folder, the spoiled-data case can call Spoil on the relative path "data/" plus the file name. The data copy is still skipped when the case has no file. That keeps the "no data at all" case intact.

Some orderings shift, and I need to check them. In the spoiled case, StartGameSound now runs before the prefetch instead of after. This probably doesn't matter, but the expected box counts should confirm it. In the FIFO case, the prefetch moves after the stdin pipe and the /proc/self/fd/0 probes. It still runs before any session. The FIFOs must still read as missing without blocking the prefetch, and the 20-second alarm still guards against a hang. In the late-failing case, the inotify watch is still armed before Play, so every open of title.png and team0.png is still counted.

The memory case changes the most. It now plays the menu and a game for 20 frames each and clears the world between them. Its peak-RSS bound of 40 * 1024 KiB now covers both sessions, and it still expects exactly one error box. I expect both images to be refused before they allocate anything, whichever session asks for them. Still, the reported growth and the box count need checking after the change. Across all cases, Leave still runs before the exit code is computed. The spoiled case still exits with 100 when any box is not "data/sky.x" with caption "error".

No new test is needed. The existing parameterised cases and the FIFO, late-failure and memory tests are the check, and they should pass with the same exit codes they pass with today. In particular, the spoiled cases should report the same number of sky boxes, the late-failure case one open per image, and the memory case one box and a small peak.